A WAV file that declares an absurdly low sample rate, such as 1 Hz, can make the conversion to the mixing format inflate a few kilobytes into gigabytes before anything refuses it. The only refusal today is "does not fit in memory or a WAV file". Importing such a sound should be refused early and with its own reason: the result would be too long. The original sound must stay unchanged.

Right now ConvertToOneChanel16Bit works out the expected result size from the frame count and the resampling ratio. The only ceiling it checks is kMaxResultBytes, the most a data chunk can hold. A 1-channel 8-bit file at 1 sample per second becomes 88200 bytes per input byte. So 100000 bytes only fail at the WAV size limit, with kWaveConvertNoMemory. I want a second, much lower ceiling: one hour in the mixing format. It gets checked before the memory limit and reports its own kWaveConvertTooLong. I am also tightening FormatMakesSense to reject rates below kMinWaveRate or above kMaxWaveRate. Capping by duration is better than lowering the byte limit because the cap follows from what a background loop or fun sound reasonably is.

The existing test has to change. The 1 Hz case now expects kWaveConvertTooLong, with the format and size unchanged. I'll add a case at 1000 Hz, the lowest rate a file may declare, holding just over an hour of samples. It should also be refused, and its size should stay 3601000.